Every virtual test session starts at the same fixed UTC (Monday 1 June 2026, 10:00). So the demo service always flies the same traffic. Taxi bugs that only show up in the traffic of other days and hours, such as curves swinging back off a turn, are never exercised. Flight-quality rows should be able to start their session at another moment.

Right now the session's start is the constant kSessionEpoch. The virtual clock (lf_virtualUtc and lf_virtualSeconds), the licence expiry, the tracks epoch, startFeed's loadScenario and the flight check's epochMsAtZero all read that constant. I can't just pass an epoch into start(), because the epoch is read in many places: the clock functions, trackScenario, and the airborne-on-ground count. So in this header I declare a process-wide getter and setter for the epoch, sessionEpoch() and setSessionEpoch(). It defaults to kSessionEpoch. Its value is held in an atomic, because the clock may be read off the main thread. The recordTo comment then has to say the trace's time 0 is sessionEpoch().

The risk is that one row's epoch leaks into the next test. So each FeedCase carries an epoch, and a scoped guard sets it for the row and restores kSessionEpoch on destruction. The guard must be constructed before the session starts. Every reader that used kSessionEpoch directly must switch to the getter, or the trace and feed times won't line up. New demo rows for a December morning and night should pin down the taxi curves that swing back (DLH392, BAW923).